The appcast parsing test only tries one non-web link form, a bare file URL, so other schemes the feed may carry are never checked to be dropped. A network-driven test also seems to let a per-server byte counter carry over between data rows. I want both covered reliably.

The parsing test builds a feed from several items. One of them points its link at a file URL with an empty host, and the parser is then expected to report no problem. That only exercises one spelling of a local link. I want the feed to carry a file URL with an explicit localhost host and a javascript-scheme link, each on its own versioned item. That way the parser's link filtering is pinned against forms a simple prefix check might let through. Adding a 7.5 item may change any expected item count or "highest version" assertion further down, so those probably need a look.

The data-driven fetch test shares m_server across rows and reads m_server.bytesSent. Nothing clears that counter before each row, so any check on bytes sent sees totals left over from earlier rows. I'd rather zero it at the top of each row than work out a before/after delta. The reset keeps each row independent and its expectations simple.